Several of our test files each carry their own private copy of the same two small helpers, one returning the current error's description as text and one its numeric code. The copies are identical today but can drift apart, and every new test file has to paste them in again. I want one shared way for all library tests to read the current error text and code, with the same results as now: an empty string and 0 when no error is set. The existing error assertions should keep checking exactly the same messages and codes.

Today the container tests call errorText() and errorCode() throughout: after failed opens, in the messages streamed into ASSERT_TRUE, and in exact comparisons such as "Zlib data stream is corrupt" with VQ_ERR_CORRUPT, or "Invalid segment header" with VQ_ERR_READ. The compressor and storage-location tests each define these helpers in their own anonymous namespace. Both read VqErrorState::currentError(), return description().toUtf8() or an empty string, and return code() or 0. The container file probably has a copy as well, or takes one from a nearby helper header. I still need to check where it comes from.

The problem is only the duplication. Each file owns a copy of behaviour that every library test relies on, and the copies share nothing. The natural fix is a single definition in the common test support, next to the VqLibTest fixture these suites already derive from. Every test file then drops its local copy and calls the shared one.

I am giving the shared helpers new names, lastError() and lastCode(), instead of moving errorText()/errorCode() as they are. If I kept the old names, any file that still held an anonymous-namespace copy would get an ambiguous call or quiet shadowing, depending on how it is included. A new name makes each unconverted call site fail to compile. That forces a complete migration instead of a partial one that looks fine. The cost is touching every use. In this file that is a mechanical rename at each assertion, and the partition tests need the same treatment.

The semantics must not change. The empty string and 0 for "no current error" matter. Many calls sit in failure messages after operations that are expected to succeed, so they have to be harmless when nothing is set. The header-error loop also compares lastCode() against expected codes. The text has to keep going through toUtf8() into a std::string, because the EXPECT_EQs compare against narrow string literals. Some of those are assertion expressions like "iStreamNum < cMaxPhysStreams" or "_uIsCompressed == VqCompressor::VQCOMPRESSOR_ALGORITHM_ZLIB". Whether the error state is per-thread, which the eight-thread read test touches only indirectly, stays whatever currentError() already does. The helper just reads it, so I am not altering that. The full-device case checks that lastCode() is either VQ_ERR_WRITE or VQ_ERR_SEEK, and it needs the code and text read from the same current error.

Besides this file and the two whose local copies go away, the partition round-trip and convert tests switch to the new names. The shared header or fixture file gains the two definitions. I should search the test tree for any other errorText or errorCode so nothing is left on the old names. I also need to confirm that every converted file reaches the shared declaration through its includes.

No new test is needed. The existing assertions already pin the behaviour down. Exact message text after a corrupt zlib segment, a wrong segment GUID, a refused version 99, an over-long table of contents, scrambled writes and injected write failures, and the code for all but the version 99 and injected cases, all go through the new helpers. If the shared version lost the empty-string default, or changed how the description is converted, those comparisons would show it at once. The suites should pass unchanged apart from the renamed calls.